Single uniform-window blocks can read total harmonic distortion about 1.2 dB off, because a harmonic's fit treats side bins as exact when the noise reads as nothing. The fit should allow for the scatter the free bins show about the leakage, so these replays read correctly.

Today the header declarations of the leakage fit, the one taking owner, leak, typical, noiseVariance, blocks, kernelError, leakDoubt, offset and offsetTurns, and the beat-turns fit with leakDoubt last, give each bin beside a harmonic a scatter built from the noise's beat with the leakage. Where the noise variance reads as zero, that beat vanishes, so a side bin holding only leakage counts as exact. With one uniform block the fit leans on those bins and places the harmonic low. The leakage's scatter per unit of leakage, measured over free bins, probably what LeakageBeatScatter already yields, is the missing term.

I am adding a trailing leakScatter argument that defaults to 0.0 on both declarations, so existing callers keep their behaviour and only the paths that have the free-bin scatter pass it. In the implementation, a bin's scatter becomes its leakage times the noise content capped at typical, divided by blocks, plus leakage times leakScatter. Negative leakage and negative content are clamped to zero. The callers that should supply the value still need a look. Replay tests for the THD cases found by the sweep should cover this.